The main window's View menu actions do nothing. These include the animation timeline and pixel preview toggles, the fixed zoom levels, zoom to fit, zoom in and zoom out, tiling, reference images, grid appearance and the onion-skin options. Users expect each of them to work.

Right now qtMainAppWindow has empty-bodied slots for toggleAnimationTimeline, togglePixelPreview, zoomTo100, zoomTo200, zoomTo400, zoomTo800, zoomToFit, zoomIn and zoomOut. It also has empty stubs for tileActionTriggered, referenceImagesActionTriggered, gridAppearance, toggleOnionSkin, toggleColorizeOnionSkin and onionSkinFramesActionTriggered. Whatever menu items are wired to them silently do nothing. I could fill each body in place, but this file is mostly a holding area for unimplemented stubs. Elsewhere in it, the open-file dialog is noted as living here only until the opening commands take it over. So I would rather move the view behaviour into its own home, probably a dedicated source file or command layer, and delete these stubs here so there are not two definitions.

Other work follows from this. The header declarations and the signal-slot connections for these menu actions need a look so they still resolve to the new implementations. Export and import of the color palette remain stubs for now. Tests should check a few things. Each zoom action should produce the stated scale. Zoom in and zoom out should respect the minimum and maximum zoom. The toggles should flip their checked state and show or hide the matching panel or overlay.